Nothing records how much graph walking a caller's reads cost. Tests and benchmarks can only judge a change such as placing kept peer versions in the index by timing it. We want the graph to report the total nodes its walks have read, so cost is asserted directly.

In walk_ids I breadth-first walk from the start node. I read each queued NodeRef's shard and push the node's id into found. If a shard read fails, I return nullopt from inside the loop. The loop index is local to the for statement, so nothing outside the loop knows how far the walk got. I want a running total, so I hoist the index out of the loop and turn the early return into a break. After the loop I add the index to a mutable atomic counter with relaxed ordering. Then I return nullopt if the loop stopped short of the queue's end. The count then covers both finished and abandoned walks, because those nodes were read either way.

A walk that never starts still returns before the loop, so it adds nothing. Relaxed ordering is enough because this is only a tally. The header needs <atomic>, the member, and a const accessor. A test should check that a history held by the index leaves the counter unchanged, and that a walked history raises it by the nodes read.